The App Store lookup always waits up to 60 seconds before it gives up. Apps on slow or unreliable networks, and test setups pointing at a local lookup service, cannot shorten or lengthen that wait. Please let apps set the timeout in seconds under the "LookupTimeout" key of the "RatePrompt" entry in the information property list, keeping 60 seconds when the key is absent or unusable. Also, `isLookupRunning()` can report false right after a lookup has been started, or while a lookup thread is still winding down. It should stay true until every lookup thread has finished, so callers can wait reliably.

Today `lookup` builds its `NSURLRequest` with a hard-coded 60.0 second timeout. The constructor already reads "LookupHost" and "PageHost" from the "RatePrompt" dictionary in the bundle's info dictionary. `checkForConnectivityInBackground` gathers a `LookupSettings` snapshot on the main thread and hands it to a detached thread, so the background thread never reads member state directly. The natural home for a timeout is therefore one more value read in the constructor, stored next to `lookupHost_`, copied into `LookupSettings` by `lookupSettings()`, and used by the request. I keep 60.0 as the default in both the member and the settings struct, so behaviour is unchanged when the key is missing. I only accept the value when `asNumber()` yields something strictly greater than zero. Zero, negative numbers and non-numeric values all fall back to 60. The header comment describing the plist keys needs the new key and its default.

The second problem is `isLookupRunning()`. It returns the `lookupRunning` flag, which guards against two lookups at once. That flag is probably set only once the thread's `lookup` body gets going and cleared inside it. That leaves a window right after `checkForConnectivityInBackground` returns when nothing reports a lookup. It may also report false while a thread is still finishing, or while a second thread that found another lookup running is exiting. A caller waiting for quiet would then race. Rather than stretch the mutual-exclusion flag to mean something else, I add a separate atomic counter, `lookupThreads`. It is incremented on the main thread before the thread is detached and decremented inside the block after `self->lookup(settings)` returns. `isLookupRunning()` then reports whether the counter is above zero. The flag keeps its single job, and the counter covers every started thread, including ones that bail out early. The header comment on `isLookupRunning()` should say exactly that.

One edge: the decrement only runs if `lookup` returns normally. If it could throw, the counter would stay raised. I should check that `lookup` does not let exceptions escape. The block also holds `shared_from_this()`, so the instance outlives the thread either way.

Tests should pin down several things. A configured "LookupTimeout" reaches the request. Missing, zero, negative or non-numeric values give 60. `isLookupRunning()` is true immediately after `checkForConnectivityInBackground` returns. It stays true while a second, rejected thread is still alive and becomes false only after both threads end.